The virtual recorder cannot take disc-at-once writes that carry CD-Text. When a cue sheet announces lead-in text, the host starts writing at the lead-in start given in the ATIP, but the drive expects the first write at -150 and rejects it with an invalid write address. Even if the text got through, the disc would not keep it, and a later READ TOC would have nothing to return. The recorder should accept the lead-in, keep one copy of the CD-Text packs, forget them when the disc is blanked, and still accept hosts that send no text.

Right now `CmdSendCueSheet` sets `SaoNwa_` to -150 and then moves it forward past any sectors whose `SectorSize` is zero. `WriteSao` rejects any write that does not begin exactly at `SaoNwa_`. It splits the request into runs of equal sector size and sends each non-empty run to the normal write path. Nothing handles addresses below -150, so a host following the lead-in layout for data form 41h is stopped on its first command. `FinishSao` copies the MCN into the disc state but has nowhere to put text, and `CmdBlank` clears only sessions, MCN and the related fields.

When the parsed cue sheet has `LeadInText` set, the expected first address should be the ATIP lead-in start. That is the constant `kAtipLeadInStart`, now shared with the ATIP code instead of a local -11634. Some hosts may still skip the text and begin at -150 as before. I would sooner accept that than fail a burn, so when the drive is still waiting at the lead-in start and the host writes at -150, I move `SaoNwa_` there. Refusing the write would be stricter but would reject hosts that were fine until now.

Lead-in blocks must not reach the normal write path, because they are subcode and not user data. In the run loop, a run that starts below -150 goes to a new helper that decodes it, and `base` still advances by the run length times the sector size. This depends on the cue sheet giving lead-in sectors a different size from the pregap, so that runs split at -150. That probably holds, but it needs a check against `SectorSize`. Each block holds four packs of 24 bytes. Only the low six bits of each byte count, and each group of four such symbols packs into three bytes, which gives an 18-byte pack.

The host repeats its packs across the whole lead-in, so I keep only one copy. I append packs until a pack matches the first one stored, then set a done flag and ignore the rest. I also cap the buffer at 8 × 256 packs of 18 bytes so a host that never repeats cannot grow it without limit. I do not check the CRC. The drive returns what the host wrote, which is also what the READ TOC format 5 comment promises.

Several other places need updating along with this. A new cue sheet must reset the buffer and the done flag. `FinishSao` moves the packs into `st.CdText` and clears the member. Both blank paths in `CmdBlank` must clear `st.CdText` the same way they clear `Mcn`, or text from an earlier burn would survive a blank. The header needs the new member, the flag and the helper declaration. READ TOC format 5 reads `st.CdText` and returns just the header when it is empty. The burner side has to read the ATIP and write the rotated packs from `leadInStart_` up to -150.

The test should burn a disc-at-once disc whose cue sheet has a catalogue number, an ISRC and a 41h lead-in entry. It should write the text from the lead-in start with the packs repeated, then check that READ TOC format 5 returns each pack once and that READ SUB-CHANNEL returns the MCN and the ISRC. I would also test that a text cue sheet written from -150 still succeeds and leaves no text, and that blanking empties format 5.